The CSV export and the HTML report export each build their own save dialog, and the code is almost the same in both: a test hook is checked, a save dialog opens with a title, filter and default suffix, and the first selected file is taken. Each export should still ask for a path the same way it does now, with one shared place for this behaviour, so the two cannot drift apart.

Today mnuFileExportCsv_Click and mnuFileExportReport_Click each start by checking their own test hook (csvFileName or reportFileName). If the hook is set, they call it with this and the suggested path. If not, they build a QFileDialog with a title, the suggested path and a filter, set AcceptSave, set a default suffix, and take the first selected file when the dialog is accepted and the list is not empty. Only the hook, title, filter and suffix differ between the two. I plan to add one private MainWindow member that takes exactly those as parameters, plus the suggested path, and returns the chosen path, or an empty string on cancel. Both callers then collapse to a single call, and their existing isEmpty early return keeps the cancel behaviour.

A free helper would need the parent widget passed in. A member can pass this straight to both the hook and the dialog, just as the current code does. I declare it in the header with a short comment. The report file no longer uses QFileDialog, so its include can go. Since the logic is shared, a test should pin both exports: that the hook receives the suggested path (referrers.csv or referrers-report.html in the folder), and that an empty answer aborts without writing.